Parts of the sources are not formatted the way the project's formatter would leave them. Some statements are wrapped short of the column limit, and others run past it. Running the formatter over a file therefore produces unrelated whitespace churn. The code should already match the formatter's output, so that future changes contain only real edits.

In ShippedUnifacTables, the EXPECT_TRUE around ParseUnifacParameters is broken after the comma, with *tables aligned under the opening parenthesis on a second line. The formatter prefers a different layout. It breaks right after EXPECT_TRUE( and puts the whole ParseUnifacParameters call, including the modified ? ModifiedStandard : Original selection, on one continuation line indented four spaces. Nothing changes in behaviour. The cache lookup, the file chosen by modified, and the EXPECT_TRUE checks all stay exactly as they are.

I am applying the formatter's output as it is and not hand-tuning a nicer wrap, because any manual layout would be undone on the next run. The same pass touches other files too: joined wrapped lines, include blank lines dropped, split if/else bodies, realigned trailing comments. No test needs adding. The existing suites should just build and pass unchanged, and a second formatter run should produce no further edits.